Importing years of feed history is slow because the import commits one month at a time, and each commit rewrites Position.dat in full. The import should commit a year at a time so long histories load much faster, while a stopped run still keeps its finished work and a repeated run still gives the same archive.

ImportFeed walks the sorted day file names and commits whenever the first six characters (yyyymm) change between neighbours. Each commit calls SaveDayPositions on the gathered race lines and then archive.AddRecords. Because Position.dat is rewritten whole on every save, a multi-year import pays that cost once per month, and for long histories that is the main expense. I am grouping by the first four characters instead, so the commit fires on a year change. I am renaming the buffer from month to year and adding a comment giving the reason. AddRecords' search for the last order will now look only at the days from the earliest to the latest that the records touch, which probably keeps larger batches affordable.

The header comment in the declaration still says "a month to a transaction" and that a stopped run "keeps the months done". Both have to say year now. The restart promise still holds: positions are saved before the records, so a stop between the two leaves Position.dat ahead, and the next run finds those stored and keeps them. A test should import days that span a year boundary and check that the archive and Position.dat match a single uninterrupted run. It should also check that a run stopped partway and then run again gives the same archive.